Loading a saved simulation clock accepts records whose time and step cannot be added exactly in 64-bit rationals. One example is a time whose denominator has no relation to the step's, with both near 2^32. Another is a time so close to the limit that the remaining steps overflow. Such a clock is restored, and later steps silently wrap or produce garbage times. Loading should refuse these records and leave the existing clock untouched, as it already does for truncated records. A clock that sits on the step's grid must still load and step on exactly.

Today SimCurState::Deserialize reads the fields into a temporary clock. It returns false on a short read and otherwise recomputes total_step_, current_time_ and the percentage. It then assigns the result to the caller's clock. Nothing checks that repeatedly adding step_ to time_ stays representable. boost::rational<long> adds over the common denominator, so two unrelated denominators near 2^32 give a product beyond 64 bits. A numerator near LONG_MAX overflows after a step or two.

I'll add a private CanStepToEnd, run after UpdateTotalStep, and return false before assigning when it fails. Because every intermediate time is time + k·step on the common denominator and grows with k, checking the final time is enough. I don't need to simulate each step. The check is the common denominator lcm via gcd with __builtin_mul_overflow, then the start numerator and stride scaled onto it in __int128. The start must fit a long, and the stride must be positive and fit a long. The remaining count times stride must not push start past LONG_MAX. The remaining count is total_step_ − step_count_ + 1, clamped to at least one, so even a finished clock must be able to take its next step. TimeDuration exposes no rational accessor, so I get its exact value by serialising it and reading it back as a TimeSpan. This is awkward but stays within existing API. I also update the header comment to say these records leave the clock unchanged.

The test patches a good record in two ways: time set to 1/4294967279 against step 1/4294967291, and step set to 1/1 with time LONG_MAX. For both it should assert false, an unchanged step, total and time, and that ++ still works. A time of 3/4294967291 should load and step to 4/4294967291.